The gradient spec struct is named `CGradientSpec`. That "C" prefix is out of step with the other types beside it, such as `GradientDirection` and `GradientBlend`. The struct should follow the same naming convention, so the gradient API reads consistently for anyone building a gradient spec.

The header declares `GradientDirection`, `GradientBlend` and the `CGradientSpec` struct. The struct holds the area, direction and blend settings plus a `gammaCorrected` flag, and `MakeLinearGradient` takes it by const reference. The struct is the only one of these types carrying a "C" prefix. Its neighbours use plain names, so it looks out of place. This is a pure rename: the fields, their defaults and how the gradient is built stay exactly as they are.

A typedef or alias keeping the old name would leave two names for one type, so I am renaming outright to `GradientSpec`. The declaration and the definition of `MakeLinearGradient` in the implementation file both change together. Other call sites probably construct `CGradientSpec` too and still need a look, since any I miss will simply fail to compile. No behaviour changes, so existing gradient tests only need to keep building and passing under the new name.